The download speed limit does not hold. The server sees the limited rate swing around the set value, and connections race ahead. Today a receiving connection only gets a small read buffer. Bytes the system has already taken in are not charged at the moment they arrive. Each connection's buffer is sized as if it were the only reader, so several downloads together buffer far more than the limit allows. Downloads should hold close to the configured rate as the server sees it, with one connection or many.

Right now the limiter only knows senders. Take hands out tokens before bytes leave, and Return gives back the unused part. ReadBufferSize gives each receiving connection an eighth of a second of the rate, clamped between 32 KiB and 1 MiB, and it recomputes only on RateChanged. A receiver cannot refuse bytes the kernel has already accepted. So the limiter needs a way to charge bytes after they arrive, even if that pushes the bucket into debt. It also needs a check, Allows, that tells a reader whether it may drain the buffer and so reopen the window. Allows tests against the existing wakeLevel. Charge always adds to passed_, but it touches the tokens only while a limit is set.

The buffer should also be shared. I count open readers with AddReader and RemoveReader, and size each buffer as a quarter second of the rate divided by the reader count, at least 64 KiB and at most 8 MiB each. A new ReadBuffersChanged signal fires when the rate changes, and when the reader count changes while a limit is set. Connections resize their buffers on that signal instead of on RateChanged. RemoveReader clamps at zero so a stray double removal does no harm.

The connection class has to follow. It counts itself in once established and out when closed or silenced. It splits the size between Qt's buffer and the system's receive buffer, and charges arrivals. It should stop charging at the response end it was told about.

Tests should check these points:
- buffer sizes across reader counts, including the 64 KiB floor and the 8 MiB cap;
- Charge taking the bucket into debt, with Allows false until a refill;
- Allows always true without a limit;
- PassedBytes counting charged bytes.